Converting BGR frames to YUV 4:2:0 runs a plain per-pixel loop. On x86-64 processors that have AVX2 it should process several pixels at a time, because conversion runs on every frame. The faster path must produce exactly the same Y, U and V bytes as the plain one, for both ranges and at any frame size. It should also be possible to switch it off process-wide so the two can be compared.

Today PixelRow walks a row one pixel at a time. For each pixel it computes luma as an integer weighted sum of R, G and B plus the range offset, shifted down by 16. It also writes 32-bit U and V partial sums, which are averaged later over each 2x2 block. It is all integer arithmetic, so a vector version can match it bit for bit. I am adding an AVX2 kernel under a target attribute, behind a cached __builtin_cpu_supports check and a process-wide atomic switch that SetVectorConversion exposes. Doing it this way keeps one binary that still runs on older CPUs, instead of needing a build flag.

The kernel loads 32 bytes and uses 24 of them, which is eight pixels. So it only takes a step while x + 11 <= width, and the plain loop finishes the tail without reading past the row. Luma is saturated through two packs and stored as two 4-byte pieces. The edge cases are widths below 11, where the vector loop never runs, widths just past a step, and odd widths or heights, where the chroma averaging covers partial blocks. The frame splitting between threads should not matter because it only hands out rows, but it is worth exercising anyway.

The test fills pictures with random bytes from a seeded mt19937 so that every byte value turns up. It uses widths around the eight-pixel step and the tail (1, 7, 8, 10, 11, 12, 19, 33, 97) plus a 640x401 frame that is probably large enough to be split between threads. For each picture and each range it converts with the kernel on, then again with it off, turns it back on, and requires all three planes to be equal.